The ring gear's tooth flank, meaning its envelope as the pinion-type cutter cuts it, thinned for backlash, is only reachable through building the whole ring outline. The upcoming root-bending work needs that single flank and its root radius directly, for internal gears too, without recomputing or duplicating the cutting.

Today ringOutline does everything in one go. It takes the transverse section through transverseInput and sets up ringCutting with n.zc teeth. It traces cutter flank and tip-corner points through envelopePoint, mirrors them to the counter-clockwise flank, and reduces them with envelopeFlank between the root radius c.a0 + c.rac and ra2. It turns the result by thinning / dw2 for backlash and then calls assembleOutline. The flank exists only as a local inside that function. Root-bending code probably wants the flank (root radius, fillet) the same way rackCutFlank gives it for rack-cut gears, so I'll pull the flank part out into ringToothFlank. It fills a vector ordered from the root circle inward and returns df2 / 2.

I declare it in the shared header next to refusalWithCure so other pair code can call it. I'm not copying the tracing loop there, because two copies of the envelope would drift apart. ringOutline keeps only the ringToothFlank and assembleOutline calls. It has to pass the transverse module, since the old code used in.m from the transverse input, and the raw input's module would be wrong for a helical ring. Tests should show the ring outline is unchanged, and that the flank's first point sits on the root radius it returns.